Exporting and printing need several fixes. While the export or print dialog is open, the canvas jumps to zoom 1. Export writes a file under exactly the typed name, so "ページ" saved as a bitmap has no ".bmp". A bitmap can only be written at 96 dpi, and each export starts in the default folder again. Wanted:

- Export adds the chosen form's extension when the name has none.
- Bitmaps can be exported at 96, 150, 300 or 600 dpi, with 96 as the default. The choice is disabled for PDF.
- The next export opens in the last folder used.
- The view stays as the user left it throughout.

Today the output tests pin the old behaviour. They expect `zoomDuringDialog` to be 1, which means the window drops to zoom 1 while the dialog is open, probably to measure the page in zoom-1 units. They expect the export to land under exactly the typed name, with PNG and PDF overwriting that same extensionless file. The print test's name, "RunsTheJobAtZoomOneAndGivesTheViewBack", says the same thing about printing. My plan is to take the zoom-1 measurements from the document itself. The canvas then keeps zoom 3 throughout, and `ExpectViewRestored` should still hold afterwards. I rename the print test to say the view is left alone, and assert `zoomDuringDialog == 3` with a message saying why.

The fixture also stops writing into `window->Doc()` directly. The window's document now lives behind a session, whose dirty state is read through `Session().IsDirty()`. So setup goes through `test::Given(window->Session(), ...)`, which should install the starting document without it counting as an unsaved change. I need the sessiontesting include here, and the same move is needed in the paper-size setup of the preview-printing test.

For the export dialog I have to drive things as a user would. Calling `selectNameFilter` programmatically probably doesn't raise the signal the dialog reacts to, and the resolution box's enabled state depends on reacting to the filter. So the helper finds Qt's "fileTypeCombo" and chooses the entry through `test::ChooseEntry`, then checks that `selectedNameFilter()` agrees. It also looks up the resolution box by its object name, "ExportResolution". It records the box's items, the shown text and whether it is enabled, and when given a dpi picks the item whose data matches. The helper also records the directory the dialog started in, so the test can check where the next export opens.

The bitmap test then pins several things:

- The list reads "96 dpi", "150 dpi", "300 dpi", "600 dpi", and "96 dpi" is shown by default.
- Saving "ページ" as bitmap gives "ページ.bmp": 24-bit, 794×1123, with the red box at the expected pixel.
- The PNG and PDF forms add their own extensions, and the resolution box is disabled when PDF is chosen.
- A name that already has an extension is used as typed, even when it disagrees with the form. "card.BMP" exported twice with the PNG filter ends up as PNG bytes under "card.BMP". The second export replaces the first without any message.
- The folder ends up holding exactly card.BMP and the three ページ files, sorted by name. That catches a stray extensionless file or a doubled extension.

A second test covers resolution and folder memory. It exports into a Japanese-named subfolder at 300 dpi, and the A4 bitmap must come out 2480×3508. Then a cancelled export (empty name) must start in that subfolder. A case-insensitive extension check matters here: ".BMP" must count as having an extension. Unicode folder names must also survive the path handling.

The production side needs its own changes, and I'll look at each. Export must add an extension only when the name lacks one. The export dialog must carry the resolution box and keep it enabled only for bitmap forms. The last export folder must be remembered. Print and export must stop switching zoom and measure from the document. The cancelled-and-failed export test that follows should keep passing unchanged; I'll confirm it still holds once the view is no longer touched.